The results table and the constant-error chart each have their own code for turning a stored shape name into a display label. The two copies can drift apart, so a shape could be labelled one way in the table and another way in the chart. Both should name shapes from one shared definition. In Japanese, that label is the one the window's shape group uses.

In this file a local `shape_text(const std::string&)` looks the shape up with `stimulus::find_shape`. It returns `text(known->radio_text)` for a known shape and `text(shape)` for an unknown one. The chart code has its own anonymous-namespace `shape_text(shape, Language)`. For `Language::ja` it gives the same `radio_text` result and for English it gives `known->name`. That is the same lookup twice. I'll move the chart's version out of the anonymous namespace, declare it in the chart header (which needs `<QString>`), and call `chart::shape_text(..., chart::Language::ja)` here. Then I can drop the local helper and the `stimulus/shape.h` include, since nothing else here uses it.

One small difference: the local helper went through `text(...)`, while the chart one builds the string with `QString::fromUtf8` on a `string_view`. I assume `text` also decodes UTF-8, but that needs a look. An unknown shape still shows its raw name.

A test should check that, for Japanese, the table's shape column matches the chart's label for every known shape. It should also check that an unknown shape string passes through unchanged.